VoiceState has grown into one flat bag of loosely named fields. Cursor and timing values (time, step, eventStart, defaultDuration, pendingNotes, displacementUnit), hold and tie state, key state, and the per-operator modifier state such as the channel override (groupChannelMode, groupChannel, previousChannel) all sit side by side. It is hard to see which fields belong together, and every new operator means more ad-hoc fields. The voice state should be organised into coherent groups, with the compiler's output left exactly as it is. This pattern and patch code should read the grouped state.

Today, in this file, operatorChannel switches on v.groupChannelMode. It returns previousChannel for reuse, own plus groupChannel for relative, groupChannel minus one for absolute, and otherwise the track's own channel. patchStatement resets groupChannelMode and groupChannel after reading the channel. The pattern-length reader and patternBody take cs.voice->defaultDuration. patchStatement and patchName use v.time. All of these reach straight into the flat VoiceState.

The voice state is being split into groups: timing for time, step, eventStart, defaultDuration, pendingNotes and displacementUnit, hold for tie and hold marks, key for tonic, and per-operator modifiers. I am reaching the modifiers through v.modifier(kOpChannel) rather than a dedicated channel struct. That gives the channel override the same mode, value and previous shape as any other operator. It avoids inventing three more named fields every time an operator gains a reuse, relative or absolute form. A plain v.timing member is enough for the timing values, since there is only one of them. In this file the change is purely mechanical: the same reads and the same reset of mode to kModeNone and value to 0, through the new paths.

The edge cases are all about preserving behaviour. Absolute mode still subtracts one, because the source writes channels from 1. The default case still falls back to the track channel, or 0 with no track. previous must still be whatever the former previousChannel held. Wherever previousChannel was written needs a look, so that it now writes modifier(kOpChannel).previous. Other files need the same renaming, for example the copy, meter, group and hook code. The renaming has to be complete, or the build breaks. That is at least a useful check.

A test should pin down that compiled output is unchanged. That covers program changes from a patch statement and a patch name under each channel mode, including reuse and absolute, plus pattern layout with default and explicit lengths. It should also check that a channel override applies only to the patch statement that consumes it.